Loading the library through KPX_InitLIB2 never really loads a référentiel. When the table file table_v2.kpx is present, the load only checks that it opens and then answers KPX_CR_NON_PREVU. No tables are read, so a damaged, outdated or valid file all give the same answer. The load should now read the référentiel from the tables and modifications directories, refuse a damaged file or one below the minimum version, and keep nothing after a failure. After a good load it should record the référentiel and software versions as components 21 and 20.

Today the load path in Bibliotheque::chargerReferentiel resolves the tables and modifications directories and then calls chargerFichierTables. That helper builds the path to table_v2.kpx and opens it with fopen. If the open fails it traces the system error and returns KPX_CR_OUVERTURE_FICHIER. Otherwise it closes the file and returns KPX_CR_NON_PREVU. The state struct holds a raw Referentiel pointer that nothing ever sets, so estCharge is always false and a present file always fails. The storage layer now has a Referentiel with its own chargerReferentiel, so the library should use it instead of this placeholder.

I'll make the state own the référentiel through a unique_ptr, and reset it in liberer and on every failure instead of nulling a pointer. At the start of each attempt I clear interfaceConstruite and replace any référentiel left over from an earlier load. The interface description is not built yet, so that flag stays false after a success. The référentiel is held, but estCharge still reports it as not loaded to the other exports. That is deliberate until the description layer exists, and the comment needs to say so. I allocate with nothrow and map a null result to KPX_CR_CONSTRUCTION with a trace, matching the error style of the rest of the file. Then I pass both directories, kVersionLogicielle and kVersionReferentielMinimale into the référentiel's loader. That loader now decides between open failure, CRC failure and version refusal. The existing boundary test still expects KPX_CR_OUVERTURE_FICHIER for a missing file, so I need to confirm the loader returns that code and traces the path as the old helper did.

After a successful load, the versions go to the component version writer. Identifier 21 is the variant's first character followed by the four version characters, in a six-byte buffer written with length 5. Identifier 20 is kVersionLogicielle with length 4. Both calls need the working directory, read from COMMUN/repertoiretravail. If that directory is missing, the load itself has still succeeded. So I keep the référentiel and return KPX_CR_REPERTOIRE_TRAVAIL as the final code, not as a load failure. The same goes for whatever identifier 20's write returns.

Identifier 21 is stricter. If its write fails with anything other than KPX_CR_VERSION_DEJA_ECRITE, the code goes into cr and the référentiel is dropped. "Already written" is tolerated so that a reload into the same working directory does not fail. That is why the helper returns the recording code separately and writes the fatal case through the cr reference. The caller can then tell "loaded but not recorded" apart from "not loaded". Writing the versions before the load, or inside the référentiel class, would record versions for a référentiel that is later refused, and the version check has to come first.

Edge cases: the variant and version fields are used as raw characters, so I copy exactly four version bytes and null-terminate myself. I don't assume the fields are terminated. On any failure the référentiel is reset, so a failed reload never leaves a stale one behind.

The boundary tests should cover four things. The damaged "0000 table_v2.kpx" file now yields KPX_CR_CRC, and TermLIB still answers KPX_CR_NON_CHARGE. A constructed référentiel with version 1203 and variant B001 loads with KPX_OK and writes versions.txt as "20=0302\n21=B1203\n". Version 0999 gives KPX_CR_VERSION and creates no versions.txt. A configuration without repertoiretravail returns KPX_CR_REPERTOIRE_TRAVAIL.